The font dialog handler (M_FontClick) and the line-gap handler (ApplyLineGap) each hold their own dynamic_cast chain over the sheet object classes, with per-class rules for font assignment, the remembered point size and bounds fitting. The other font commands keep these rules elsewhere, so the copies can drift apart. Both handlers should apply font and line-gap changes through the same shared per-object behaviour as the other font commands, and leave each kind of object looking as it does today.

At present M_FontClick checks each selected control's type in turn. A TQV_GuideLabel or TQV_TextEdit gets the chosen font assigned plus SetImsiFontSize(points). A TQV_OstrelLabel gets the font only. A TQV_MPListBox gets both inside FitOnceAround, so its bounds refit one time. A TQV_WordArt goes through SetFont. Anything else is skipped. ApplyLineGap sets the line gap and turns on SetRowGap(true), but only on TQV_TextEdit. The font name, size, style, alignment and colour commands are moving onto the ISheetObject interface, found through SheetObjectOf, and FitOnceAround now hands off to FitTextOnce. These two handlers are the last type switches that remain. I route them the same way: AssignFont(font, points, kCdFontRules) returns false when an object does not take part, and the loop keeps using that to skip the refresh. SetTextLineGap carries the line-gap case.

The risk is in behaviour. Each implementation of AssignFont has to match its old branch exactly. That means the list box keeps its one-time fit, the curved label gets no remembered size, and WordArt keeps using SetFont. SetTextLineGap must stay a no-op for anything other than a text box. A test should go through each object type and check the resulting font, the remembered point size, the bounds after the change, and that the changed flag is set only when some object actually accepted the font.